The function that fills a TGalaxyGL table with the system's OpenGL entry points lives as a private helper inside the Linux hack's main source file. Any other Linux program or test that wants to hand the galaxy view real system OpenGL would have to copy that whole list of function pointers, and the copies would drift apart as the table grows. The table-filling should be shared from one place in the Linux code, and this program should use it with no change in behaviour.

Right now the anonymous namespace in this file holds SystemGL(), which builds a TGalaxyGL by assigning each member straight from the matching gl* function: ClearDepth, DepthFunc, the matrix calls, Begin/End, the vertex and color array calls, DrawArrays and so on. Run() calls it once, in view.Init(SystemGL(), width, height). Because the helper sits in an anonymous namespace, nothing outside this file can reach it, and any second Linux front end would have to duplicate the mapping.

I plan to move the function into a new linux/system_gl header and matching source, under the name SystemGalaxyGL, and include that header here. The name is more specific than SystemGL, which is fine once the function is no longer file-local. I am keeping it a plain function that returns the table by value, the same shape TGalaxyView::Init already takes. I am not turning it into a static table or a singleton, because Init needs nothing more than a value. The body moves over unchanged, so every member keeps its exact gl* assignment. The new source file has to include the GL headers itself. It also needs galaxy/view.h, or wherever TGalaxyGL is declared, and the build has to compile and link it in.

After the move I should check whether this file still needs its GL includes for other code, such as the display or the FPS overlay, before I drop any. A useful test would build the table and check that every member is set. Comparing each pointer with its gl* counterpart would catch a missing field or a wrong one when the struct gains new members.